The workers prologue helpers (environment check, worker-id resolution, session client) sit under the workers command directory. Other command groups probably need the same opening steps, so the helpers should live in a shared place. Every workers command should keep behaving exactly as it does now.

Today every workers subcommand, including capabilities list, includes the prologue header from the workers directory. They call check_workers_environment, resolve_worker_id and session_client unqualified, because they sit inside the brv::commands::workers namespace. That placement ties the helpers to one command group. Another group that wants the same opening would have to include a header from a sibling's private tree, or copy the code. I will move the header to a shared commands location and put the helpers in a shared namespace. Then any command group can use them, and it is clear they belong to no one group.

Since the namespace changes, each call site needs an explicit shared:: qualifier. I rely on name lookup from workers finding the sibling commands::shared namespace. A global using-declaration would have avoided touching every call, but it would hide where the helpers come from. Each caller has to be updated: get, usage, the sync commands, the capability exec command, runs, the webhook toggles and the capability pause/resume code. Behaviour must stay the same: the order of the check, resolve and client steps, and how errors propagate through BRV_TRY. The existing command tests should pass unchanged, and the build alone will catch any missed call site.